Looking up an icon by its slug and letting it go again both carry more per-call overhead than they need to, and this is the hottest path in the extension. In a Limited API build, every icon deallocation asks the interpreter for the type's free slot through a function call. The common lookup, one exact str that names a known icon, still builds an error-capable result and passes it back through the error boundary. I want the usual lookup and the deallocation made cheaper. Results, errors, argument reporting and type reference counting must stay exactly as they are.

Today `icon_dealloc` finds the free function on every call. Under `Py_LIMITED_API` it calls `PyType_GetSlot(type, Py_tp_free)`. Otherwise it reads `type->tp_free`. It then drops the type reference for heap types, using `PyType_GetFlags`. On the lookup side, `get_icon` checks for one positional exact str and reads its UTF-8 in place. It then finds the entry and finishes with `capi::boundary` around `icon::new_icon_object`, so even the success path builds a `Result<Ref>` and unwraps it. Its error exits sit inline, and they probably cost the fast path a stack frame.

For the free function, I can cache the slot only for the Icon type itself, the one `stored_type()` returns. Any other type still has its slot read each time. That case should not arise on CPython, where Icon takes no subclasses, but I don't want to hard-code that assumption. The cache is a relaxed `std::atomic<freefunc>`. Two threads racing on first use would both store the same pointer, so no ordering is needed. Outside the Limited API, a small `free_function` just returns `tp_free`, which keeps `icon_dealloc` free of `#if` blocks. For the heap-type check I use `PyType_HasFeature`, which reads the flags in place where the API allows it. The reference-count logic stays the same.

For construction, I add `new_icon_for_host`, declared `noexcept` in the header. It takes the stored type, calls `capi::host::generic_alloc`, unpacks the entry into `record`, and returns the raw object. I still need to check that `generic_alloc` allocates the same way `new_icon_object` does. Two cases go to separate cold, noinline helpers that run through the boundary, so the usual path stays lean. When the type does not exist yet, one helper falls back to `new_icon_object`. When allocation fails, the other fetches the error. In `get_icon`, the str-read failure moves to a cold helper too, and it still reports against "slug". `get_icon_bound` takes the same four parameters as `get_icon` and is marked `noipa`, so the hand-off passes registers through unchanged. `length` no longer needs initialising, because it is only read after the host has returned bytes.

Tests should check several things. A known slug returns an icon with the right fields, and an unknown one returns None. The first call, made before the type exists, works. Creating and dropping many icons leaves the type's reference count unchanged. A str whose UTF-8 cannot be read reports an error against "slug". Keyword and non-str calls still bind fully. These tests should run in both the Limited API and full API builds.